The device-information functions in this header, the free ShowDeviceInfo and the DeviceInfo members ShowDeviceInfo and ToggleDeviceInfo, start with a capital letter. Nearby code uses lowerCamelCase, such as devInfoSetting, load and applyShown, so this header reads inconsistently. Rename them to match, without changing behaviour.

In this header the free function ShowDeviceInfo(DeviceRegistry&, ViewState&) and the DeviceInfo members ShowDeviceInfo and ToggleDeviceInfo are capitalised. Their neighbours, devInfoSetting and applyShown, are not. The same rename is going through the sync and window code at the same time: SynchronizeDevice, SelectCurrentDevice, ProbeTempPressure, the Read* steps, LoadDeviceTable and ToggleOpen all become lowerCamelCase. So I lowercase the first letter here too and leave the signatures and comments alone. The inline member still forwards to nxf::showDeviceInfo with registry_ and view_.

Nothing else changes. Every caller has to follow: the definitions in the implementation file, DeviceSync::switchTo (which calls showDeviceInfo after the unit upload check), and the tests in InfoTest that call showDeviceInfo and info.toggleDeviceInfo. I should also search for anything wiring the "Info &Enable" menu entry or the "TransmitTextFile" toolbar key to ToggleDeviceInfo, such as connects or string-based slot names, because the compiler will not catch those. The existing tests cover behaviour once they build against the new names.